Importing a CSV file has no limit on how long a single cell may be. A file with one enormous cell, for example an unclosed quote near the start, makes the tool hold the whole thing in memory. Reading should stop at a cell that is far too long for a catalogue. It should report the record and column of that cell, so memory stays bounded whatever the file contains.

Today CsvReader::feed hands each chunk straight to csv_parse. onField copies every completed field into cells_ whatever its size, and the parser's own entry buffer grows for as long as a field goes on. An unterminated quoted field therefore keeps growing until the input ends. I will add a CsvCellTooLarge exception carrying the record and column, with a limit kMaxCell of 1 MiB. The limit is checked in two places. In onField, an oversized complete field records the error in pending_ instead of being stored, because throwing through the C callback is not an option and pending_ is already how errors get out. After each csv_parse call, I check the parser's entry_pos so that a cell still in progress is caught too.

For the second check to bound memory, the input is split into 64 KiB pieces, each handled by a new parse helper. The overrun is then at most one piece, whatever size the caller feeds. The column counts the cells already collected plus one, and the record is records_ plus one. The importer has to catch the new exception and turn it into a cell-too-large problem. The header comment on feed and finish needs to list it alongside CsvSyntaxError. Tests should feed a cell just over the limit, both complete and unterminated, and check the reported row and column. They should probably also run the import in a child process and check its peak memory stays bounded.